A series' own event handlers (before/after draw values, mark text, and others) can free the series while it is drawing or answering a request. When that happens the series keeps working with freed memory, and it may also run a handler object that has already been destroyed. Once such a handler frees the series, nothing of that series should be touched again and the chart should carry on cleanly.

Right now DoBeforeDrawValues, DoAfterDrawValues and GetMarkText call BeforeDrawValues, AfterDrawValues and OnGetMarkText directly on the member. If the handler frees the series, the std::function being executed is destroyed along with it, so even its own return path reads freed state. DrawMarks makes this worse. It loops over FFirstVisible..FLastVisible, calls GetMarkText for each non-null index that DrawEvery keeps, and then goes on to use marks, MarkItem(i) and the series itself after a handler may have freed everything.

I'll route these calls through CallHandler in the header. It copies the handler first, runs the copy, and reports whether a TGuardedRef to the series still holds. The same guard belongs in AddXY and Clear. In DrawMarks I'll keep a TGuardedRef to this next to the loop, and return as soon as GetMarkText leaves it null, before the empty-text check or any use of marks. Checking the guard in each caller would copy less, but it would leave the handler object itself freed mid-call, so the copy is what actually fixes this.

Tests should free the series from OnGetMarkText during a paint with visible marks, and from BeforeDrawValues, and then expect no use-after-free under the sanitizer.